When an open request deadlocks, the caller gives up and reports it, but the thread running the open can still wake later. It then touches state that is gone, and the open's file object has no clear owner. The I/O manager also needs to cancel its own live requests without going through the checks and scheduling meant for drivers' calls.

Today RunInThread creates a fiber that captures a local `finished` flag by reference. If RunLoop gives up, the deadlock is reported and the function returns, but the fiber still exists. If it ever resumes, it writes to a stack frame that has already been left. A shared record per call, marked abandoned when the caller gives up, fixes the flag. It also lets an optional late callback run when the thread finally ends. For opens, the file object of an abandoned open should not be released by the caller while the thread may still use it. I keep such objects in `abandonedOpens`. The open's thread takes its object back when it ends, and the IoManager destructor frees whatever is still left, next to `files`.

Separately, I want IoManager::Cancel to do IoCancelIrp's core work on an IRP the I/O manager knows is live. It sets Cancel, takes CancelRoutine under cancelLock, and, if there is a routine, records CancelIrql and calls it through the verifier's MayCall. It returns true only then. The I/O manager cancels an application's requests this way, with no preemption point. IoCancelIrp itself probably stays the checked path. Tests should pin down that IoCancelIrp on a freed IRP reports IrpUsedAfterFree and returns FALSE, and that a deadlocked open neither leaks nor touches freed memory.